When a calendar event is saved with "don't send", the server edition needs the request to say sendNotifications=false explicitly. Today the parameter is simply left off, so the server edition's behaviour drifts from what the caller asked. The desktop edition should keep sending it only when notifications are wanted.

Right now saveRecord computes notify from isDontSend and passes a plain bool into cal::eventsInsert or eventsUpdate. askForNotifications adds sendNotifications=true only when that bool is true, so "don't send" is expressed by leaving the parameter out. That suits the desktop (awaited) form. The sessionBearer edition, though, wants the choice named either way. The adapter knows only its RequestRunner, not which form is active, so it cannot tell the two cases apart.

I'll give the adapter base a requestForm_ that defaults to awaited, with a getter and setter. BVFuncs::useRequestForm will set it next to the runner for every service kind. The query builders will take std::optional<bool>, where nullopt means the parameter is omitted. saveRecord passes a value when notify is true or the form is sessionBearer, and nullopt otherwise. Doing it this way keeps the edition decision in the adapter and out of the rest layer. The createEvent call has to change to pass nullopt. Tests should check that false appears only under sessionBearer and that the desktop query is unchanged.